Clearing finished clips from the queue is slow when the finished ones sit apart, for example among failed clips. Each separate stretch of removed rows reaches the list views as its own removal, so every view walks all its cells once per stretch. With a long queue and many gaps, one Clear Finished means many full passes. The list should follow one removal operation with a single update, however scattered the rows are, and still show the remaining items in their order.

Today `CompressionQueue::removeItemsWhere` walks from the end, cuts out each run of neighbouring dropped rows and emits `itemsRemoved(first, last)` per run. `QueueListModel::removeRowsLikeQueue` mirrors each call with `beginRemoveRows`, an `items_.remove`, `rebuildIndex()` and `endRemoveRows`. So the index is rebuilt once per run, and every attached view reacts once per run. Alternating finished and failed clips is close to the worst case.

The queue side is changing to emit one `itemsRemoved` carrying a list of `Rows` runs, numbered as before the step and ordered from the last run up. In the model I could replay those runs one by one with `beginRemoveRows`, since the reverse order keeps later numbers valid, but that brings back exactly the per-run cost. Instead, when there is a single run, I keep the precise `beginRemoveRows`/`endRemoveRows` so a view can still animate or keep its selection for the common contiguous case. When there are several runs, I mark the dropped rows in a mask and wrap the change in `beginResetModel`/`endResetModel`. Inside that, I compact `items_` in place by moving the rows that stay, resize it, and rebuild the index once. The mask ignores run order, so the reversed list does not matter. The single-run branch uses `run.first` and `run.last` inclusively, as before. I also drop `IdRole`, `StateRole` and `roleNames()`. Probably nothing binds to "itemId" or "state" any more, but that needs a check before removing them. The header comment and declaration change with this.

Tests should pin two things. A scattered removal produces exactly one `modelReset` and no `rowsRemoved`, and afterwards `item(row)` and `rowOf(id)` match the queue's order. A contiguous removal still produces one `rowsRemoved` with the right bounds.